The firm details dialog is awkward to fill in from the keyboard. Pressing Enter in any box closes the dialog and stores the record at once, but accountants expect Enter to move on to the next box. Tab stops on the read-only bank boxes, which nobody can type into. The boxes also accept more text than the stored fields can hold. The wanted behaviour is this: Enter advances to the next box, Ctrl+Enter stores, Tab skips the read-only boxes, and each box takes only as many characters as its field can keep.

Today the constructor of TFormRekvizit runs every box in edits_ through editor::restrictToCp1251 with no length argument, so a box takes any amount of text even though the stored field behind it has a fixed size. The bank boxes from BoxBankFirst to BoxBankLast are made read-only and painted like the window, but they keep their default focus policy, so Tab walks through them. Enter in a box is not handled by the form itself. It probably reaches the dialog's default button, which explains why the existing INN test sees a plain Return close the dialog and store.

For the length limit I want one array of capacities taken from the storage fields, through something like a detailCapacities() helper in the details code. Each box then gets restrictToCp1251 with its own capacity, and the list of limits lives in one place. For Enter, a single eventFilter on the form is simpler than subclassing 24 QLineEdits. It watches KeyPress on line edits and catches both Key_Return and Key_Enter. With Ctrl held it calls Button1Click, which is the store path. Otherwise it calls focusNextChild. In both cases it returns true so the default button never fires, and every other event goes on to QDialog::eventFilter.

To keep Tab off the read-only boxes I set Qt::ClickFocus on them. They can still be clicked into for selecting or copying text. setEditable also needs care, because it switches the non-bank boxes between read-only and editable. Those boxes should get StrongFocus when editable and ClickFocus when not, or Tab will stop on locked boxes in view mode. The bank boxes stay outside that loop as before. The INN box keeps its digit filter and maximum length of 12, which are applied after the general restriction.

The existing INN test has to press Return with the Control modifier now. A new test should check several things. Plain Enter leaves the dialog open and moves focus off the name box. Tabbing around repeatedly never lands on a read-only box. Typing past a box's limit truncates to that box's capacity. A character that code page 1251 cannot hold is refused and the expected hint appears.